Building with GCC 12 gives warnings in the cell-text formatting: a quoted string cell is built as a literal quote plus a temporary string. Other string helpers trip the same warnings. The build should be warning-free under GCC 12, and the printed output must not change.

In CellText, the visitor's string overload has two cases. For JSON it returns JsonString(v). Otherwise it returns the literal "\"" plus Printable(v) plus another "\"". The first + there puts a string literal in front of the temporary that Printable returns. GCC 12 warns about exactly that form. The same form turns up in other places, such as the "$" prefix in PathOf, the "[" code text in LeafText and the "." before the fraction digits in FormatReal. So I'm handling them all the same way rather than silencing the warning with a pragma or a build flag. That would hide the cases that really matter.

The fix is to start from a named std::string that holds the opening quote and append the printable text and the closing quote to it. A short comment records why. The JSON branch stays exactly as it is. The result has to be identical byte for byte. A test should pin down that a plain string cell still prints wrapped in double quotes with Printable's escaping, empty string included, and that the JSON output is unchanged.